Gradient fills with a middle colour come out wrong when the rectangle is given from its right or bottom edge, for example (40,40)-(0,0) in place of (0,0)-(40,40). The two halves that should meet at the middle colour do not end up where they do for the normal rectangle. A reversed rectangle covers the same area, so it should paint exactly the same pixels for every linear direction.

PaintGradient takes the rectangle through HeldRect and then works out the centre cx, cy from Left/Right and Top/Bottom. From there it splits the fill into halves around that centre when a middle colour is set. The centre itself is the same whichever way round the corners are. But the halves are laid out assuming Left < Right and Top < Bottom. With a reversed rectangle the spans run backwards, so the halves probably swap places or come out empty, and the fill no longer meets at the mid colour. I should normalize the rectangle once, right after HeldRect, so every branch after it (linear, split, radial) sees ordered edges. That is better than patching each half's bounds separately. Clipping to a round rect uses the incoming rect and happens earlier. Whether that clip handles reversal too still needs a look, but the test uses no corners.

The test should paint a 40×40 area with start blue, end red and mid lime. It should cover gdTopBottom, gdBottomTop, gdLeftRight and gdRightLeft. Each direction should be painted over the three reversed forms (both axes, only vertical, only horizontal), and the result should be required to match the normal rectangle pixel for pixel.